The product editor keeps the "loaded product's code was automatic" fact in a hidden, invisible checkbox that is a real child widget. State that is never shown should not live in a widget. It should be a plain value the editor and tests can read, with save behaving exactly as today.

Right now ProductEditor creates storedAutoCodeSwitch in buildControls, a QCheckBox parented to the dialog and hidden at once. showProduct ticks it when the stored product has autoCode. save checks it, together with autoCodeSwitch, to decide whether to run the manual-code checks such as refusing a "pd-" or "PD-" prefix. The user never sees this box. It is a widget acting as a boolean, and tests have to find it by object name. I'll replace it with a bool member, m_storedAutoCode, default false, and a const storedAutoCode() getter next to loadedCode(). showProduct sets it where it used to tick the box, and save reads it in the same condition. A new product keeps the default false, as the unticked box did.

Tests drop the storedAutoCodeSwitch helper. They should assert that storedAutoCode() is false in new mode and matches each edit case, and that no child QCheckBox named "storedAutoCodeSwitch" exists any more.